The main window's own text is hardcoded in Russian and cannot be translated. This covers the window title, status messages, panel captions and hints, the save and load dialog titles and filters, the "Save current game?" prompt with its Yes/No buttons, and the menu captions. A Qt translation file loaded at startup has no effect on any of it. Every one of these strings should go through Qt's translation system, the same way the journal, tax and goals windows are being converted. Then a translator can produce a localized build without touching code, and the Russian text stays exactly as it is now when no translation is installed.

Today this file builds every user-facing string directly. Some come from QStringLiteral, such as the title "Тарвения", the status bar messages, hints like "Деньги" and "Количество людей", and the file dialog captions. Others are raw UTF-8 char tables read through QString::fromUtf8: the Yes/No captions in Ask, the figure captions and hints in CreateStatusPanel, and the menu entries in CreateMenu and ShowUndoSteps. lupdate extracts none of these, and nothing looks them up at runtime, so a translator has nothing to work with. The journal, tax and goals forms are getting the same treatment now, so the main form is the obvious remaining gap.

Plain literals in member functions of TMainForm only need to become tr(...). That puts them in the "TMainForm" context, and the .arg() chains keep working because tr returns a QString. The error about BASES.INI is thrown from the constructor, and it also becomes tr(...) so the exception text gets translated too.

The static tables are harder. tr() has to run at display time, and lupdate only sees string literals inside a recognized macro or call. So I mark each table entry with QT_TRANSLATE_NOOP("TMainForm", ...) and translate it where it is used, with tr(f.hint), tr(f.caption) and TMainForm::tr(caption). Ask is a free function, so it calls TMainForm::tr explicitly. The NOOP context must match the class whose tr() does the lookup, or the lookup will silently miss. For the figures, "Жилье" is both caption and hint. It is the same source text in the same context, so it becomes one translation entry, which is fine.

Menu strings come from MenuEntries and MenuCaption, which are defined elsewhere and probably shared. They are not TMainForm-specific, so I look them up with QCoreApplication::translate("Menus", ...) instead of tr(). The menu table itself still needs its literals wrapped in QT_TRANSLATE_NOOP("Menus", ...), or lupdate will never extract them; I need to check that file. The menu title comparison in CreateMenu compares the translated title with menu->title(), so grouping by menu still works as long as both sides are translated the same way. ShowUndoSteps has to use the same "Menus" context so the undo and redo captions match what CreateMenu first set.

Some strings stay as they are: object names, the "dat" extension, "BASES.INI", the web address, and the shortcut strings, which are not user text. I also keep the file-dialog filter pattern "(*.dat)" inside the translatable string. That is slightly risky, because a translator could break it. Splitting it out would differ from how the other dialogs build their filters, so I accept the risk. The ": " separator in the undo captions stays a literal.

Source encoding matters. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so Cyrillic sources behave like the old fromUtf8 calls. With no translator installed, the output should be byte-for-byte the same as today. A test should confirm that: the window title, the default lbStatus text, the lbDate hint and the Ask button captions should come out unchanged without a translator. Another test can install a QTranslator with a dummy entry for "TMainForm"/"Да" and for one "Menus" caption, then check that the Ask dialog button and the menu action pick it up. That would catch any context mismatch.